Core conversion code has to include the settings module just to reach the global conversion settings. This ties core code to the settings-file layer. The conversion settings and their defaults should live in core. Settings loading should only reset them to those defaults.

Right now this settings source defines the global conversionSettings with an inline initializer of 2.0, 1.32, 1.32, 1.0 and 1. setDefaultSettings then repeats those five values field by field. So the defaults are written twice and can drift apart. Any core file that only needs the conversion parameters still has to include settings/settings.h. I want the struct, the global and a single DefaultConversionSettings constant in a core header, core/conversion_settings.h. Then the global's initializer and setDefaultSettings both draw on one source. This file drops its own definition, and the reset becomes a plain struct assignment from the default. I prefer that to keeping field-by-field assignments, which would leave the duplication in place.

Beyond this file, the core sources that included settings/settings.h only for the conversion settings switch to the new core header. I still need to check whether settings.h should include the core header itself or keep an extern declaration. The global must be defined in exactly one core translation unit. Tests should pin down that the global starts equal to DefaultConversionSettings, and that setDefaultSettings restores every field after it has been modified.